Today's modems (Quectel, SIMCom, Huawei, Sierra, u-blox, Telit) don't fit the GSM driver well. It assumes a single message storage, usually "SM". It cannot tell which storage new messages land in or which storages the modem offers. It cannot pick a model row from what the modem reports about itself. It also misses a modem that restarts on its own and so loses its setup. Owners need to find the right model automatically, see the receive storage and the offered storages, learn of a spontaneous restart so they can reopen, and see the +CNMI setting the open chose.

Right now TGSM remembers one storage, MessageStorage_, parsed from the answer to AT+CPMS?. At open, if the model has an OpenStorage, Setmem1 is called with it whether or not the modem is already there. That is fine for the old models. It is wrong for a modem like the Quectel, which keeps everything in "ME", and for a Huawei whose <mem3> differs from <mem1>. Listing should go to where new messages arrive. Some firmware also refuses the one-argument +CPMS and only accepts the three-memory form. There is no way to ask the modem what it is. So the owner has to name the equipment, and a modem that fits none of the known rows gets mistreated.

I plan to keep <mem1>, <mem2> and <mem3> from +CPMS? in a vector, Storages_, but only for models flagged ReadStorages. The old rows other than the GM12 then keep their exact open dialogue. I'll also ask +CPMS=? for OfferedStorages_, but tolerate an EGSMError, because not every modem answers it. ReceiveStorage() returns the third entry when there is one and otherwise falls back to MessageStorage_. A private SelectStorage will do the actual switching, with ThreeMemories_ recording whether the modem needs the full form. That flag probably gets learned the first time a single-memory select is refused. OpenConn has to clear these fields first, so a reopen on different equipment does not inherit stale state.

For detection, DetectEquipment reads GetMEId(1) and GetMEId(2) and passes them to EquipmentFor. If the modem errors on the first question, both strings stay empty and the result is eqGeneric. For restarts, the line handler sets an atomic flag when it sees "RDY" or "^SYSSTART". TakeRestart exchanges it back to false, so each restart is reported once. Boot lines that arrive during the open belong to that open, so the flag is cleared at its end. The chosen +CNMI setting is written from the indication path while owners may read it from another thread, so it sits behind a mutex. That means the getter lives out of line, and the storage vectors mean the header needs <vector>.

Tests should pin down several things. Detection should be checked across maker and model strings, including empty ones. On Quectel, the storages read back as "ME" and the offer list parses. On Huawei, the three-memory retry happens exactly once. The GM12 now actually sends AT+CPMS="ME" at open instead of just remembering it.